Converting a folder of .p models to RAW writes and flushes each output file by itself. With thousands of models, that per-file flushing makes the conversion slow. Folder conversion should write its outputs in batches the disk can flush together. Memory should stay bounded, and results should still be reported per file, in name order.

Right now ConvertFolder runs ConvertPtoRaw for each file on every core. That call reads the .p file, builds the text and calls ReplaceFile, so every file gets its own temporary-file write and flush. To batch the writes, the folder code needs the text-making step and the write step as two separate calls. So I'm splitting ConvertPtoRaw into PtoRawFileText, which reads and builds the text, and RawWriteOutcome, which turns a FileOutcome into the converter's message. ConvertPtoRaw then becomes just those two calls around ReplaceFile. Single-file conversion keeps its messages unchanged, and the folder code reuses the same pieces.

The folder loop makes the texts for a fixed-size batch in parallel, then hands only the successful files to ReplaceFiles. A file with no destination or a failed read is skipped. Each write outcome is mapped back onto its original index. One file's failure must not lose the others, and failures must still surface in name order. The signal cleanup list also has to grow past its fixed 16 slots, since a batch holds many temporary files. A test should check a mixed folder: some failures, more files than one batch, and correct counts and order.